Incoming data reaches us through the receive ring. There is no way yet to apply a received preset dump to a record. Only a whole 40-byte preset message of ours, with a correct checksum, should change the record. Truncated, overlong, unterminated, corrupted or other-maker messages must leave it untouched.

DecodeDump takes a raw span and writes the 16 parameter values from bytes 6..37 into the record without checking anything. An RxSlot does not hold the whole message. It keeps bytes 0..38, a length and a flag saying whether the closing 0xF7 came. So a slot cannot be handed straight to DecodeDump or isOurPresetMessage. I would rather not loosen DecodeDump or copy the validation into it. Instead I add a small step that requires length to equal kPresetMessageSize and endsWithF7 to be set. It then copies the first kPresetMessageSize−1 bytes into a PresetMessage, puts SYSEX_END in the last byte, and lets isOurPresetMessage judge the result. That check probably covers maker ID and checksum too. The result is an optional, and DecodeReceivedDump decodes only when it is present and returns whether it did.

The header needs the optional and RxRing.h includes. A test should store each case in an RxRing and take it out with takeNext. The cases are: a good message, a flipped checksum, another maker with a recomputed checksum, one extra byte, no closing F7, and a short message. For each case the test checks the return value and compares the full record. This also pins that the stored name survives decoding.